Counting visible records in natural (unordered) order is slow on large tables because each record is fetched individually. Counting should be much faster and give exactly the same count, including when the count stops at a given record number.

When `order_` is 0, `count_visible` walks from 1 to `table_->refresh_count()` and calls `load(r)` for every record. It checks `eof_`, tests `visible()`, and stops once `r == upto`. That is one table read per record, which dominates the cost on big files. The ordered branch is a different path and I am leaving it alone. My plan is to pull records in batches of up to 256 through `table_->read_records`. Each slice of `header().record_length` bytes gets copied into `image_` and `orig_`, with `recno_` and `eof_` set just as a load would set them, so `visible()` sees the same state it saw before. This follows how scan_forward already visits records in place, and it avoids adding a second loading path.

There are a few edge cases. The last batch must be clamped to `last - r + 1`. A return of zero from `read_records` should end the loop the way `eof_` used to. `reached` has to stop both the inner and the outer loop at `upto`. One thing still needs a look: whether `load` did more than set these four fields, such as decoding or filter state. Tests should check counts across a 256-record boundary, an `upto` that lands mid-batch, and deleted or filtered records.